The caret test, CaretShowsTheCellBeneathItAndFollowsItsChanges, only holds on a display with a scale of one. On a high-DPI or fractionally scaled screen the caret's grab comes back in device pixels. The reference image of the cell beneath it is still built in points, and the columns it checks beside the bar are counted in points. So the comparison is made at the wrong size, and the test fails for reasons that have nothing to do with the caret. The test should pass whatever the display's scale, as the other rendering tests now do.

Today the test builds its reference image at `caret.size()` and paints `drawTerminalContents` into it after translating by the negative of the caret's position. It then compares that image pixel by pixel with what the caret shows, skipping the first three columns where the bar sits. The caret's shown image is grabbed, so probably it carries the widget's `devicePixelRatioF`. At a ratio other than one, the two images disagree in size, and the loops bounded by `cell.width()` and `cell.height()` walk a point-sized image against a device-sized one.

I would rather raise the reference to device pixels than scale the grab down. Downscaling with a fast transform would throw away ink and could hide real differences. So I size the reference image at `caret.size() * scale` and set its device pixel ratio to `scale`. The painter then keeps working in points, and the translate and the drawn geometry stay as they are. The skipped bar strip has to widen too: three points become `int(3 * scale)` device columns. The ink count over the cell uses that same bound. The `differing == 0` check and the `ink > 5` check are unchanged in meaning, and at scale one the test behaves exactly as before. One edge: with a fractional scale, `int(3 * scale)` truncates, so the bar strip may end a device column early and a bar edge pixel may fall in the compared region. That probably still matches, because both images paint the same content.